Continuation lines in the C++ sources wrap inconsistently. Some align under the opening parenthesis or brace and some do not. The benchmark code, for example, has hand-aligned drawText arguments and a PdfSettings initializer wrapped mid-list. The wanted outcome is that all of these follow one consistent continuation style across the project. Diffs should then stay small, and the formatter's check should pass cleanly.

Right now the benchmark's engine function wraps the PdfSettings brace list after three arguments and aligns the rest under the opening brace. In direct, the painter.drawText call continues its arguments aligned under the open parenthesis. The tests, the mailto link builder and the test tables use the same alignment-after-bracket habit. That alignment makes continuation lines drift whenever a name changes length, so reflowing with a fixed continuation indent is the cleaner convention. Breaking right after an open brace or parenthesis, with everything on the next line, is preferred where the arguments then fit. This is purely a whitespace change, so behaviour must not move.

The same style has to be applied to every affected file, not only this one. Otherwise the formatter check will still complain. I probably also need a look at the formatting configuration, so the rule is enforced rather than applied once by hand. No new test is needed. The existing benchmarks and the ReportPdf and PdfInfo tests should build and behave exactly as before.